The links table in the reactor configuration dialog shows the wrong number of links. The row count is tied to a hard-coded four fixed links. Once the sludge line's fixed links differ from that, user links and the links feeding the settler are dropped or wrongly included. The table should list exactly those.

llenarTablaEnlaces works out how many rows to show as the total rows of p.tablaEnlaces minus *p.nLineas minus a literal 4. The loop then fills rows starting at index *p.nLineas + k. The 4 mixes two things together: the influent link, and the fixed links of the sludge line. So the count is only right while there are exactly three such fixed links. I want the count to say what it means. It should subtract 1 for the influent, the line links, and nEnlacesFijos for the fixed sludge-line links. That way it follows the real number of fixed links instead of a magic number. I'll add a comment saying which links are shown and which are left out.

I still need to check that nEnlacesFijos is in scope here and holds the right value for every plant layout. I also need to check that the row indexing (*p.nLineas + k) still lines up with the first shown link. A test should build plants with different line counts and confirm that the table row count matches the user links plus the links feeding the settler.